The modern web report shows team and standings data only as tables. A team's page gives its game-by-game results, and the standings page ranks teams, but there is no picture of how a team scored from round to round, and no way to see at a glance where teams sit relative to each other. Team pages should get a small points-by-round chart, shown only for teams that have played. The standings page should get a scatter of teams, each linking to its team page, but only when bonuses are tracked. The charts should follow the site's colours and print cleanly.

Right now the stylesheet covers tables, definition lists, target highlighting, a narrow-screen media query and a print block that swaps in a black-on-white palette. It has no rules for figures or SVG. The page writers will emit inline SVG inside a figure with class chart: the team page after its record table, the standings page after all division tables. So the stylesheet has to give that markup a look that matches the rest of the site.

I'll style everything through the existing custom properties (--accent, --fg, --mute, --line, --bg) and not hard-code colours. That way the charts follow the screen palette, and the print override turns them black and grey for free. The figure is capped at 40rem and the svg scales to full width with auto height. The team's own line uses the accent colour. The comparison line uses the foreground colour, dashed, so the two differ without relying on colour alone. The legend swatches are borders on i elements, one solid and one dashed, matching the lines. Scatter dots are links. They need a visible hover and focus state because the outline is dropped, so the dot gets a thicker foreground stroke and full opacity instead. A bracket variant lifts the width cap and lets the svg keep its natural width. In print, a chart must not split across pages, so .chart gets break-inside:avoid next to the other print rules.

The edge cases sit mostly in the page writers, not here. A team with no games should get no chart at all. The standings scatter should vanish when TrackBonuses is off. Standings built per division are gathered into one plotted list so the scatter covers every team once. Link text in the bracket uses the accent colour, and winners are bold.

The test should pin down four things. The first team's page opens a figure with class chart and the "Points by round" caption. A team that played no game has none. The standings page links the first team's dot to its team page with an escaped aria-label. When bonuses are not tracked, the standings page has no figure.